RAM disks are formatted as ext4 without a journal. Creating many files soon after deleting many then gets slow: ext4 passes over every recently freed inode before it reuses one, so the cost grows with the square of the count. Larger RAM disks should get a small journal so that creating files stays fast. The space estimate that checks a backup or base before creation must still match what a fresh disk really offers.

QMUsableBytesForSize adds up the per-group bitmaps and inode tables, the superblock and descriptor copies, and one block for the root directory. It then adds the file system's reserve and a margin on top. The formatter is about to give devices of at least 32 times the smallest journal a 4 MiB journal. That journal is blocks the layout here does not count, so the estimate would claim more free space than the mounted disk has. A creation could then accept a backup or base that does not fit.

I add QMFormatRules::journalBlocks to the overhead rather than widening the margin. It is the same rule the formatter uses, so the two cannot drift apart, and below the threshold it adds nothing. I pass it the size rounded down to whole 512-byte units, probably matching how the device's size is taken. I also update the comment to say the journal is part of the overhead. The capacity test should pin per-mille bounds at sizes under and over the threshold, and check through /proc/fs/jbd2 that a journal exists exactly when the rule says so.